The static analysis run flags the suffix checks in the exit-line parser as suspicious swapped call arguments. These are false positives: the text constants really are the tails being looked for. The lint run should come out clean without changing how exit lines are parsed.

In parse_exit_line, the exit kind is found by calling ends_with with the line, the position code_begin, a text constant such as EXITED_TEXT, and its length (sizeof minus one for the terminator). If a suffix matches, kind_begin is set just before it and exited_normally is recorded. Otherwise the function returns false. clang-tidy's readability-suspicious-call-argument check probably compares argument names with parameter names and decides that the text constants and positions are swapped. They are not, so the warning is noise.

I could rename the parameters of ends_with or reorder its arguments. That would touch every caller and risk a real mix-up just to calm a heuristic. A file-wide suppression would hide real swaps elsewhere. So I'll wrap only the if/else chain in NOLINTBEGIN/NOLINTEND for this one check, with a comment saying why. Behaviour is unchanged, so the existing parse tests should still pass as they are. What to confirm is that the lint run no longer reports these calls.